The comments in ProgramTest::SaveScreenshot give the wrong reason for raising the window and for drawing it through the toolkit. They blame windows of other programs or other parallel tests. The real case is a window of the same test, such as a dialog, lying on top. The comments should say that, so readers understand why the code is written this way.

SaveScreenshot first raises the top-level parent of the window it is given. It then waits briefly for the X server and draws the window into a memory DC. Where gtk_widget_draw can be looked up, the window is drawn by calling that function through dlsym. The existing comments explain both steps with windows of other programs or tests sharing the X server when tests run in parallel. The window that actually ends up on top is probably one the test itself opened, such as a dialog. I want the comments to name that case so nobody "fixes" this by serializing the tests or isolating displays.

Only the comments change. The Raise call, the delay and the gtk_widget_draw path behave exactly as before. No test change is needed. At most, an existing screenshot test with an open dialog already exercises the case the comments now describe.